The high-DPI rendering test stops at the first picture that looks like a magnified 1x image. When several pictures are blurry, only one shows up in each run, so fixing them turns into a guessing game. The test should check every picture and the window icon at a non-1x ratio. It should report all offenders together in one failure. It should also confirm that the game field's backing image carries the device pixel ratio rounded up, so a low-resolution field cannot go unnoticed.

At the moment the loop over `pictures` runs only while `ratio > 1`. For each widget it grabs the rect, checks the device pixel ratio and, for a QLabel, the pixmap's ratio. It then compares the grab against `at1x[i]` smoothly scaled up and calls `QVERIFY2(difference >= 0.02, ...)`, which aborts the test slot on the first picture that fails. The icon check afterwards repeats the same scale-RMSE-log-verify sequence inline. Because of that abort, one failure hides every other failure, and the comparison logic appears twice.

I plan to return early when `ratio == 1.0` and drop the `ratio > 1` guards, since nothing is compared at 1x. The scale, RMSE and log steps go into one local lambda, used by both the pictures and the icon. Each name whose difference falls below 0.02 is added to a list with its RMSE value, and a single QVERIFY2 at the end prints the joined list. I keep the QCOMPAREs on device pixel ratio as hard checks, because a wrong ratio points to a different and more basic bug. The explicit icon size QCOMPARE goes away, so a wrongly sized icon is now caught only indirectly, through the RMSE threshold inside the comparison. One edge case: a ratio between 1 and 2, such as 1.5, used to take this path, and a ratio below 1 used to skip it. With the early return based on equality, a ratio below 1 would now run the comparisons too, which is probably unreachable in practice but worth a look.

For the game window I also check that `w.game().field().image()` has a devicePixelRatio equal to `std::ceil(ratio)`. The field probably renders at an integer scale, so this assumption needs confirming against the field code. The test should pin down that all blurry items appear in one failure message and that the field's ratio is the ceiling of the screen ratio.